The search differential test never stores fractional levels, so nothing checks that a level such as 10.5 is listed the way the database lists it. The test's own reference also reads every level as a whole number, so it would give wrong answers if fractions were stored. Fractions are legal values and the level-snapshot code treats them specially, so this needs coverage.

`storedRows` reads each [Level] with `toInt()` into an `std::optional<int>`. Any fraction is truncated before the reference listing compares it, so fractional levels could never be tested faithfully. Meanwhile `WordSnapshot::readLevels` stops computing the rounded level in SQL with a CAST expression and now does it in C++. It reads the raw value through `Connection::scan`, switches on `Statement::type`, and rounds a float up with `std::ceil`. The rule stays the same: a fraction counts as its next whole number, which every whole limit compares alike. Since that logic is being rewritten, I want the differential test to hold it. So `storedRows` reads levels as `double` through `toDouble()`, and the reference then compares the real stored value the way the database does.

For one list I add 0.5 to every level, next to the far-apart rowid case on list 3. Levels set by the CASE update are multiples of 10, or NULL on every fourth row. Adding 0.5 leaves NULL as NULL and turns 0 into 0.5, which must match a limit of 1 but not 0. That edge is the one the old integer reference would have missed. I should check that list 5 is actually reached and has levels enabled, and that `change()` keeping whole values later on still leaves enough fractional rows. The test must pin down that every listing mode matches the reference when levels carry fractions.